The program pulls heavy libraries into every start-up that the first screen doesn't need. In this file, the check for settings values of the form "dword:" plus eight hex digits loads the regular-expression engine. The check should keep working exactly as now but cost the start-up nothing extra.

Right now isNumberText holds a static QRegularExpression, "^dword:[0-9A-Fa-f]{8}$", and matches text against it. That means the pattern engine is built and used on the start-up path just to recognise a fixed-form dword value. The same start-up work is moving the sound code into a module that loads later. This regex is another cost I can remove. The pattern is simple, so I'd rather check it by hand than keep a dependency for it.

I compare the length first: it must equal kNumberPrefix.size() plus eight. Then I check startsWith(kNumberPrefix) and use std::all_of over the rest to accept only 0–9, a–f and A–F. That needs <algorithm>, and the QRegularExpression include can go if nothing else in the file uses it. That still needs a look. The edge cases are that upper case and lower case are both allowed, that seven or nine digits are refused, that a prefix in a different case is refused, and that anything else is refused. A test should pin exactly those cases, plus a good round trip of a number value.